The delayed-mode header reads as a grab bag. It declares the bodies of the produce, flush and form-feed calls, the row-release and page-start helpers, and the advance checks, although most of these are used by only one file. Meanwhile the rule for how many steps a form feed walks sits in the walk header, away from the checks that need it. I want this header to declare only what delayed mode's files share. The checks and the calls must agree on where a page end's walk starts, so that rule needs to be shared as well.

Today the header exposes delayed_produce, delayed_flush and delayed_form_feed, but only the file holding the dispatch table calls them, so they can become file-local there. The same goes for start_delayed_page, which is only the page-start entry. release_row and forget_delayed_rows are about parking and releasing rows in the sub-allocator. They belong with park_rows, release_temporary_rows and abandon_pending_list in a rows header of their own, not here. delayed_complete stays, because OutputComplete lives in its own file. The three check_delayed_* bounds also stay.

The part that needs care is where a page end walks from. After a form feed's completion has rotated the rings (ringsRotated set), the next row of each colour stands at index 0. Otherwise the walk goes on from the read position after the last line produced. The flush and form-feed calls restart the rotated rings before walking. check_delayed_flush and check_delayed_form_feed must reach the same starting read pointer, or the bound they report drifts from what the call actually sends. So I declare one page_end_start here for both sides to use. I also move form_feed_steps here from the walk header, since the checks need it as much as the walk does. It counts from lastLine + 1, or from an earlier form feed's end line on the page, up to endLine - 1.

Every user of the removed declarations needs to switch includes. The walk header also picks up kLongestDelay from the delay timing header. A test should run two form feeds on one page and then a flush. It should check that each check_* bound equals what the call sends, both with rotated rings and after a produce clears ringsRotated.